The headless test harness can press single keys, but it cannot drive a game controller or send the Alt+Enter window/full-screen switch. It is also awkward to script "exactly these keys held this pass." Without these, pad input, key-versus-pad priority, pad capture in the key configuration, and full-screen toggling cannot be tested headlessly.

Today the harness header offers SetKey for one key event, handled at once, and ReleaseAllKeys. A test that wants a set of keys held on each pass has to track what it pressed before. I want a call that takes the whole held set and lets go of everything else. It can build on SetKey and the harness's own held-key table, masking each code to the 0–255 range. Alt+Enter cannot go through SetKey, because that has no modifier. So I push a Return down and up carrying left Alt in the modifier and pump at once, so the test sees the switch right away.

For the pad, I attach an SDL virtual joystick typed as a game controller. It gets full button and axis masks, so it maps to pad 1. Attach reports failure, so a test can assert on it. Detach must close and detach, so fixtures leave no device behind. Tests should pin the pad's button masks, that a held configured key wins over the pad, that pad capture takes the lowest button and ignores directions, and that Alt+Enter saves full-screen at once.